With the confined Gaussian window shape, some extreme stretcher configurations make the window narrow enough that the output fills with NaN instead of audio. Every configuration that is usable with the Kaiser window should also give finite output with the confined Gaussian shape.

`confinedGaussianWindow` builds a Gaussian `g(t) = exp(-alpha t²)`, with `alpha` derived from `width`, which shrinks as `overlap` grows. It then computes the correction factor `c` as `g(1) / (g(3) + g(1))`. When `alpha` is large enough, both `g(1)` and `g(3)` underflow to zero. `c` becomes 0/0, a NaN, and that carries through `norm` and every window sample into the output. The ratio itself is well behaved. Dividing through by `g(1)` gives `1 / (1 + exp(-8 alpha))`, which only tends to 1 as `alpha` grows. I'd rather use that closed form than clamp `alpha` or special-case zeros, because it is exact for ordinary widths and needs no thresholds. `norm` stays finite: `g(0)` is 1 and `g(2)` can only shrink toward zero.

The degenerate-configuration test should run each case under both window shapes, passing the shape to `configure`, and assert that every output sample is finite. The failure message should report the shape alongside the channel, block and interval values, so a failing case is easy to identify.